The simulator tests build byte sequences for commands and line noise in a long-winded way. They start from one vector, then call insert and push_back several times to append a payload, a tail or a second packet. The read-options command, the baud test and confirm commands, and the stray-bytes test all read poorly this way, and it is easy to get the order or a tail byte wrong. I want each of these sequences written as one expression that lists its parts in wire order. The bytes produced must stay exactly the same.

Right now `readOptions` copies the model's `readOptHead` and, when `readOptHasTail` is set, appends 0x00, 0x36, 0x01 and the two bytes of the model id, high byte first. `baudTest` builds 0x8F, then the params, then 0x28 and 0x83. `baudConfirm` builds 0x8E, then the params, then 0x28. The stray-bytes test takes an eight-byte noise prefix and appends the packet, then 0x7F 0x7F, then the packet again. Each is correct, but the structure is buried in mutation calls, so the sequence never reads as a single message.

The shared test header is gaining `cat`, which takes an initializer_list of Bytes and joins them in order. I'll use that here instead of keeping local insert chains or writing a helper of my own. With braced literals and named vectors side by side, each sequence reads like the protocol description. Calls such as `cat({{0x8F}, params, {0x28, 0x83}})` work because each braced element converts to a Bytes. I'll make the results const where they are locals. In `readOptions` I add an early return of `readOptHead` when there is no tail. That avoids a needless join and makes the no-tail case obvious. The two `static_cast<uint8_t>` id bytes stay as they are, so no narrowing issue arises inside the braces.

An edge case to watch is an empty `params` vector. `cat` handles empty parts naturally. Behaviour must not change, so the existing parameterised baud tests and `StrayBytesBetweenPacketsAreSkipped` already pin the exact bytes down. The tests expect two replies for the two packets in the noisy line, and the chip must still answer them. If those tests pass unchanged, the refactor is faithful.